This integration test has its own private helper that reads a "Vm...:" field from /proc/self/status in kilobytes. Other memory-measuring integration tests probably need the same reading. One shared copy should replace the test-local one, so the tests measure peak and resident memory the same way and the logic is not duplicated.

Right now the file defines VmKb in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the field name plus a colon, and parses the number after it with std::stol. If the field is missing it returns -1. The child's baseline resident-memory measurement relies on this helper, and other tests probably need the same parsing, so I'm moving it into a shared header, tests/integration/peak_memory.h, under the itest namespace. Here I include that header and add `using itest::VmKb;` so the existing call sites stay as they are. A wrapper or a copy would leave two definitions that can drift apart.

The shared version has to keep the same contract: it takes a field name without the colon, returns kilobytes, and returns -1 when the field is absent. Callers may test for that -1. The header also needs its own includes (fstream, string) and has to be safe to include from several test files, so inline or header-only with include guards. I still need to check whether this file uses <fstream> for anything else before I trim its includes. Running this test unchanged should confirm the baseline readings still parse.